When many sound effects fire at once over the play music, such as a centipede boring through rock or the worm eating and being bitten, the mixed output clips and crackles. The game's mix should never reach full scale. The content tests should also guard the shipped sounds against headroom that a sane mixer could not fit.

The audio code is getting a headroom budget. The music is given a share of the mixer's ceiling that scales with its volume, and effects are turned down together whenever their summed peaks would exceed what is left. That budget only works if the shipped content respects it. The content tests currently only check that tracks and effects stay under kClipped, which is near full scale. A track that peaks above the music's share would defeat the limiter, because the music is not scaled by the effect gain.

So the loop test for music should require the track's peak to be at most Audio::kMusicPeak times 32768, not merely unclipped. The effects test gets an extra check: one effect's peak plus the loudest music must fit under Audio::kCeiling times 32768. That way a single effect never triggers gain reduction, and a lone sound keeps its designed loudness. I keep the existing non-silence and click checks. These are comparisons against the public constants, so the tests follow if the constants are retuned. The actual storm behaviour is tested separately through SDL's disk driver.